Audio and video capture each look up a device by index with their own copy of the enumeration loop. Hosts also need to read a device's stable identity and its camera modes by the same index. All of these must agree on which device an index names.

FindAudioDevice enumerates CLSID_AudioInputDeviceCategory and calls Next once per position. It stops when index reaches 0 or below, so a negative index gives the first device. VideoCapture::SelectDevice has its own loop that does the same thing, with the comment that Wine's enumerator answers Skip without moving. The new identity and mode queries also need "the device at position N". A fourth copy risks one of them counting differently, for example by skipping unnamed devices. That would make an index name different devices in different calls.

So I am moving the stepping into one MonikerAt helper in the device-enumeration code and keeping the rule of stepping with Next. A negative index still gives the first device. Past the last device, or when the category is empty, the helper returns an empty moniker, which it resets so nothing half-read leaks out. FindAudioDevice then returns the default AudioDevice when the moniker is empty, as it does now. Tests should check index 0, a negative index, an index past the end, and an empty category for both audio and video.